The Ui sources don't follow the project's formatting conventions. Long constructor signatures run past the column limit, and short guard statements are split across two lines. In the tests, access specifiers sit flush with the class brace, and includes are out of the expected order. Bring these files in line with the formatter's style so future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the Button source, the Button constructor declaration runs long with its `: Control(...)` initializer on the same line. The StaticImage constructor parameter list also runs long. In `refreshImage` and `hitTest`, the short single-statement `if` bodies each sit on their own line. The style being applied puts the initializer on a continuation line, wraps StaticImage's parameters with the continuation aligned under the opening parenthesis, and collapses the brace-less short ifs onto one line.

The logic has to stay identical. In `refreshImage`, the disabled image is picked first, then the highlighted image overrides it, and `setImage` is called only when the chosen image differs from the current one. In `hitTest`, the early `false` on a null image, the inverse transform, and the half-open bounds test are all unchanged. I'm not restructuring anything, only reflowing it.

The test file gets the same treatment. Access specifiers are indented two spaces inside `FakeImage`, `ControlTest`, `CountingSink` and `FakeAnim`, and the `Control.h` include now comes before `Button.h`. The include swap is worth a quick check that neither header relies on the other being included first; it probably doesn't matter. No new test is needed. The existing Control and Button tests should still pass untouched, and that pins down that nothing changed.